A small tidy-up in the simulator driver. The index vector that gets sorted so the largest phones run first is filled with a hand-written loop where a standard algorithm says it directly. The fork server's project header is also included in an odd place, ahead of the system headers. Neither changes behaviour, but both make the code read less cleanly than the rest of the project.

In runSimulator, the order vector is sized to profiles.size() and then filled with 0, 1, 2… by a for loop. After that, stable_sort reorders it by pixel count, descending. The loop is correct, but std::iota expresses the same fill in one line. I'll seed it with std::size_t{0} so the deduced value type matches the vector's element type and doesn't become int. That requires adding <numeric> to the standard includes. The sort, its comparator and the empty-profiles case are untouched: iota over an empty range does nothing, just as the loop did.

In the fork server source, "SimProcess.h" sits between the file's own header and the system headers. I'll move it after <cstring>, grouped the way the simulator driver already groups "SimDevice.h" after the standard headers. There is no logic change, so no new test is needed. The existing runs that check profile ordering should still pass unchanged.